When reading or writing a text file fails, the error message shows the system's English explanation after the German sentence, for example "Die Datei … kann nicht erstellt werden." followed by Qt's English error text. Users of this German application should get a short German reason instead, such as "Zugriff verweigert", "Datenträger voll" or "Ordner nicht gefunden", so they can see what went wrong and fix it. Writing must still replace the file whole or not at all. A replaced file should keep its permissions, and no temporary file may be left behind.

Today `dateiLesen` opens the file with QFile. When the path is a folder it says "Das ist ein Ordner."; otherwise it appends `datei.errorString()`, and a read error also appends `errorString()`. `dateiSchreiben` first refuses any existing path that is not an ordinary file. It then uses QSaveFile with `setDirectWriteFallback(false)` and appends `errorString()` to both the "kann nicht erstellt werden" and the "konnte nicht geschrieben werden" messages. Every detailed reason apart from the folder and non-ordinary-file cases therefore reaches the user as Qt's English text.

I could map Qt's error enum to German, but QFileDevice's error codes are probably too coarse for that, since "open failed" or "write failed" doesn't tell a full disk from a missing permission. The errno from the system call does. So I'll use `open`, `read`, `mkostemp`, `write`, `fsync`, `close` and `rename` directly. A small `systemGrund(int)` turns errno into German, grouping related numbers: EACCES with EPERM, ENOSPC with EDQUOT, ENOENT with ENOTDIR, EMFILE with ENFILE. Anything unknown becomes "Systemfehler N". I'll declare it in the header so the tests can call it directly. A little RAII class closes the descriptor, and its `schliessen()` returns close's errno, because a failed close can mean lost data.

Dropping QSaveFile means I must rebuild its guarantees myself. The temporary file goes in the target's folder, named `.<name>.XXXXXX`, so `rename` replaces the target in one step. A guard unlinks it on every exit until the rename succeeds. `mkostemp` creates the file private. So I set the mode with `fchmod`: an existing target keeps its own `st_mode & 07777`, and a new file gets `0666` minus the umask. The umask can only be read by setting it and then restoring it. After writing I call `fsync` on the file, then close, then rename. Last I open the folder and fsync it, so that the new name reaches the disk. That folder sync is best effort and its failure is ignored, because the replace has already happened. The check that refuses a non-ordinary existing path stays as it is, because renaming over a folder or device would destroy it.

Edge cases. `read` and `write` can be interrupted with EINTR, so I retry. `write` can also be partial, so I loop on the remainder and cap each call at `1 << 30` bytes. I can pass `O_CLOEXEC` to `open` and `mkostemp`. Opening a folder for reading may succeed, so I `fstat` the descriptor and report EISDIR, which keeps "Das ist ein Ordner". I only reserve the buffer ahead of time for a regular file, because `st_size` means nothing for a pipe or device. The message templates now end with "%2.", so each reason carries no trailing period of its own.

Besides the code, the header comments need to name the German reason and declare `systemGrund`. The existing test that lists the folder for leftovers must include hidden entries, because the temporary name now starts with a dot.

The tests should check exact messages. Writing into a missing folder and reading a missing file should both say "Ordner nicht gefunden", and reading a folder should say "Das ist ein Ordner". Writing into a folder without write permission should say "Zugriff verweigert", skipped for root because the superuser writes anywhere. They should also check `systemGrund` directly for ENOSPC, EDQUOT, EROFS and EACCES. Another test should restrict a file to owner read and write, replace it, and check that the mode survives. The RLIMIT_FSIZE test should capture the full message instead of a yes/no, and probably expect the EFBIG reason. It must still confirm that the old file remains unchanged.